The command-line tests count passes in a generated PDF by counting every image in it. Pass PDFs are about to keep photos as JPEGs and text as real text, so a page will hold several images per pass, and that count breaks. The tests need a pass count that stays correct with extra images on the page. They also need to read the PDF's text, so they can check which people's passes came out.

Today the test helper `pdfImages` parses the image listing of a PDF into entries with a width. The tests compare the size of that list with the number of passes expected. That worked only while each pass was one flattened picture. Once the pass document hands JPEG photos and plain-label text to a canvas sink, a pass can contribute its full-size rendered picture plus its photo. So the plain image count overshoots. I'll count only the images whose width equals the widest one, since each pass lays exactly one picture of the pass's own size. I prefer this to subtracting photos, which depends on how many photos each design has. The edge case is an empty or unreadable PDF: with no images, widest stays 0 and the count is 0, which is what I want.

I also add a text reader that runs poppler's `pdftotext` to stdout. It returns an empty string on timeout or a nonzero exit. Every existing call that compared `pdfImages(...).size()` moves to the pass count. The not-printed test should also pin down that the rest file names Bąk and not Adamska, which proves the text really survives as text.